The scene benchmarks still set up their own loose pieces of analysis state: an event store, a time state, a query, count tables, a cell table, a random state, and a sources bundle tying them together. The scene and core code now take the analysis state as one object, so this hand-wired setup is out of step with the code. It duplicates the state layout, and it can drift from what the real program builds. I want the rebuild and step-latency benchmarks to measure the same work as before, but against the single shared analysis state the rest of the code now uses.

Today the fixture owns an EventStore, TimeState, Event query, CountTables and CellTable each on its own. It glues them into a SceneSources, calls init_scene with that and a default GisSettings, then fills empty cells and generates a full store with a local RandomState. It points the query key at the last key and rebuilds the columns. The benchmarks then call rebuild_columns with f.sources, and step_latency moves f.query.key a day at a time. Since init_scene and rebuild_columns now take an AnalysisState, and SceneSources goes away, this setup no longer matches what it calls.

I'll replace the loose members with one heap-allocated AnalysisState, the same way the scene-frame tests and the core benchmarks hold it. These structs are large, so they stay behind unique_ptr as before. The GIS settings, random state and query all live in it, so the separate GisSettings{} argument and the local RandomState drop out. Setting the window's end goes through window_end(s), not query.key, which matches what the core benchmarks do in full_store. I could keep reference aliases to each member like the tests do. But the benchmark touches only a few fields, so a local reference s inside the constructor is enough and keeps the fixture small.

The edge cases stay as they are. Cells whose first word is zero still get a synthetic zip area, so any table with zip areas works. step_latency still resets the window every 30 steps to the month before the last key, then steps forward a day and rebuilds. The only change is where that key lives: f.state->time.last_key and window_end(*f.state).

Nothing else in this file should need to move. The view setup and glFinish calls don't depend on the state shape. It's worth checking that the BENCHMARK registrations still compile and that the skip-on-no-GL path is intact. There are no assertions here, so the check is that the benchmarks build and run, and that rebuild_6000_events and step_latency still run over a full store with the window ending at the last key.